This file doesn't match the project's formatting rules. The include block is out of alphabetical order, because QResizeEvent sits before QEvent. The TXViewFrame constructor's initializer list is wrapped onto a second line even though it fits on one. The file should pass the formatter check cleanly with no behavior change.

In the include block, QResizeEvent sits between QAbstractItemView and QEvent, so the alphabetical order the formatter expects is broken. The TXViewFrame constructor has its QFrame(Parent) and view_(View) initializers on a continuation line. The formatter probably wants that joined onto one line because the whole signature fits within the configured column limit. Both are pure layout issues: the set of headers and the constructor's semantics stay the same.

I'll move QResizeEvent to sit after QPainter and before QStyledItemDelegate, and join the constructor onto a single line. I won't touch the surrounding logic, such as FrameLineMargin or the frame style setup. No test is needed beyond the build still compiling and the formatter check passing. Other files may get the same kind of cleanup, but that needs a separate look.